The main-window sources, and the widget and dataset-model code around them, follow no single layout. Include lists are out of order: some widget headers sit above the mainwindow ones and some below, and the Qt headers are unsorted. Line wrapping is uneven, with some lines well past the width used elsewhere and others wrapped though they would fit on one line. Some files break conditions before the && or || and others after, and function bodies open their braces in two different ways. I want one consistent, tool-reproducible style across these files so reviews show only real edits. Behaviour must not change.

In this file the project includes are mixed: the widgets headers control_align, dataset_model, date_edit, form_builders and form_controls come before the mainwindow headers, while tab_control and percent_layout come after them. The Qt group has QKeyEvent and QPixmap ahead of QGroupBox. In BindAssignGrids, the style.foreground assignment runs past the width the rest of the code keeps to. The clicked connect wraps a one-line lambda body across three lines. In CentreJobButtons, a CentreButtonRow call is split even though it probably fits on a single line at a 120-column limit. The neighbouring files show the same drift: operators lead wrapped conditions in some places and trail them in others, and the dataset-model functions put the opening brace on the same line.

The cause is plain: nothing has kept these files to one style. Fixing lines one by one would drift again. So I want to settle on one configuration and run it over every affected file, so the result can be reproduced and checked. That configuration sorts includes within each blank-line-separated group, wraps at about 120 columns, puts function braces on their own line, and leaves && and || at the end of a line.

The grouping matters. Sorting must stay inside each blank-line block, so the project headers stay apart from the Qt headers. The mainwindow headers will then fall before the widgets ones, because the ordering is alphabetical by path. Nothing in this file seems to depend on include order, but I should confirm the build is fine with it. Lambdas go on one line when their one-statement body fits within the width. Short functions like IsNullValue get expanded rather than kept inline. All the other touched files, including the patient-page ones and the dataset model, have to be run through the same pass in this change.

Since no logic changes, the test is that the project builds and the existing tests behave as before. It is also worth checking that a second run of the formatter over these files makes no further edits, which pins the style in place.